When a user without administrator rights runs the restart switch for the gateway service, the restart is refused, yet the restart trigger in the configuration is still written. Every other console watching the configuration then takes this as a real restart and re-launches, losing its unsaved edits, for a restart that never happened. A refused restart, whether refused for missing rights or because elevation was declined or failed, should leave the configuration untouched. A restart that really happens should still notify the other consoles.

Today ServiceRestart writes the trigger first whenever s.writesRestartTrigger is set. It sets the baseline, then writes ConfigurationUpdateTriggerRestart with a fresh stamp. Only after that does it open the service manager. If OpenManager fails, it offers elevation or shows the rights box and returns false, but the stamp is already on disk. The trigger goes out before the code knows whether a restart will happen, and that ordering is the bug. The elevation path makes it worse: the elevated copy running /RESTARTSMSSERVICE writes its own trigger when it restarts, so the non-elevated console has no reason to write one at all.

I reorder the function. It opens the manager first. On failure it offers elevation, passing a code out-parameter so the result reflects the elevated copy's exit status (return code == 0), or it shows kRightsInstallOrModify, and writes nothing. I also check svcmgr::Exists and report through ReportStartRefused before writing. Otherwise restarting a service that isn't installed would also announce a restart. Only then do I write the baseline and the trigger, then stop, wait, start. I considered writing the trigger after the restart instead, but keeping the baseline before it still matters so this process's own watcher doesn't mistake its stamp for someone else's. This needs OfferElevation to report the child's exit code, which probably means a signature change to look at. The header comment should say rights are checked first.

The tests should pin down several things. A test in this file runs the switch as an unprivileged user against an installed service, with a second console watching. It expects the rights message, exit code 1, and a byte-identical SMSGW.INI. It expects no re-launch of the other console and an unchanged gateway pid. Then a privileged restart must re-launch the watcher and change the pid. The elevation tests must expect an empty trigger after a refused elevation, and after a successful sudo hand-off too.